The fake TCP listener used by the connection tests is more complicated than it needs to be, mainly because of its silent mode. To stay quiet it accepts each connection and parks the socket in a list that the serving thread fills and the destructor closes. A silent peer needs none of that: the client only has to reach a completed connection that never sends anything. I want silent mode to do the least it can to get that effect. The closing and web-server modes should behave as they do now, and the helper should be shorter and easier to trust.

Right now the constructor creates the socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the port back, and, if all of those calls succeed, starts a serving thread. That thread polls in 50 ms steps until m_stop is set, accepts with accept4, and counts each connection in m_accepted. In WebServer mode it writes a canned 400 reply. Silent sockets go into m_held and the others are closed. The m_held vector is written by the serving thread and read by the destructor once the join is done. That is correct, but only because of the ordering, so the comment on it has to carry the argument.

The observation that simplifies all of this is that the kernel finishes the TCP handshake for a listening socket whether or not anyone calls accept. A connection sitting in the backlog looks exactly like one that was accepted and then ignored, because in both cases the client is connected and hears nothing. So in Silent mode I start no thread at all, and the m_held vector and its cleanup loop go away. With that gone, serve can take the manner as a parameter, and m_manner is no longer needed. I also move the socket creation into a default member initializer so that m_fd exists before the constructor body runs bind. If bind, listen or getsockname fails, the port stays 0 and no thread is started, just as before. The accepted sockets are closed right away, so plain accept will do in place of accept4 with CLOEXEC.

There are two edge cases. First, in Silent mode accepted() now always reports 0. Any test that checks the accept count for the silent row needs a look, and the row name in the connection test should stop saying "accepts". Second, unaccepted connections count against the backlog of 8. If a test opens more silent connections than the queue holds, later SYNs may be dropped and the client would see a timeout, not a connection that goes quiet. That is probably fine for a single failed handshake, but the test should not open many connections.

The failedHandshakeIsNotGoneAway test should still pin down the same behaviour for all three peers. A peer that stays silent, one that accepts and closes, and one that answers like a web server must each produce a handshake failure, not a "gone away" error. For the Closes and WebServer rows, the accept counter should still show that the client really reached the listener.